Resolving a peer's host name currently holds the program up. When the server accepts a connection, and when the timer refreshes the window title, the reverse lookup runs and the program waits, with the user's input deferred, until the name arrives or the time bound passes. A slow resolver makes the window stall on every accept and every title refresh.

These lookups should no longer block. Acceptance lines should still come out in the order the connections were accepted, the title should update once the name is known, and a late answer must not overwrite a newer title.

Today `lookUpHostName` builds a `PendingLookup`, hands a job to `lookupWorkers()`, and then waits on the job's condition variable until `LookupBoundMs` runs out, with `platform::UserInputDeferred` in force. The worker wakes the program's event loop by posting an empty call to the application. If no answer arrives in time, it marks the job abandoned and returns error 11002, which is also what it returns when no worker can be started. This is correct, but it is synchronous. Every caller blocks, and the accept handler in `ChatServer` and the title refresh in `ChatSession::Timer1_Timer` each pay the full wait.

I want an asynchronous entry point next to the blocking one, not a replacement, because some callers may still need an answer on the spot. Both should share the start-up logic. So I move the address conversion and the worker job into a helper in an anonymous namespace. The helper takes a callback that the worker runs after it has stored the answer and notified waiters, and it returns null when no worker could be started. The blocking version passes a callback that only wakes the event loop, so it behaves as before. The shared 11002 answer becomes one constant with the comment moved onto it.

The asynchronous version, `lookUpHostNameLater`, has two ways to finish: the answer and the bound. Both must land on the program's thread, and only the first may count. A shared delivery record with a `delivered` flag handles that. It needs no lock, because both paths run on the program's thread. The bound is a `QTimer::singleShot` tied to the context. It sets `abandoned`, so a queued job that has not started yet skips the lookup, and then delivers 11002. The answer path is harder. The worker cannot safely post to a raw context pointer that might already be destroyed. So it posts to the `QCoreApplication`, which outlives the context, and checks a `QPointer` there before delivering. When no worker starts, I still deliver 11002 through a queued call rather than inline, so callers always get their result later and never during the call itself.

Some edge cases follow from this. An answer that arrives after the bound is posted but ignored. If the context goes away, neither the timer nor the posted call reaches `done`. If there is no application instance, only the bound can deliver. All of this assumes the context lives on the program's thread, and the header comment should say `done` runs on the context's thread.

The callers change with this. `ChatServer` queues each acceptance with its slot, connection ref, address and port, and prints from the front of the queue only once that entry's name is known. This keeps the output order even when a later lookup answers first. It releases `holdEvents` before printing the Name line, because `hostNameOf` may show a box and the newcomer should not wait on it. `ChatSession` numbers its title requests and drops any answer that is not the latest. That probably needs a new counter member in its header. Whether `getHostName` is still used elsewhere also needs a look.

A test should check several things. `done` runs exactly once, later, with the resolver's answer. Once the bound passes it gets 11002, and a late answer changes nothing. It never runs after the context is destroyed. A failed start yields 11002 asynchronously. At the server level, two accepts whose lookups finish in reverse order still print in accept order, and a stale title answer does not overwrite a newer one.